When a program change is waiting, parameter values set after the request should win over the program once it installs. Today that only holds for the first 32 parameters. For any later parameter, the newer value is overwritten by the program's value. Every parameter should keep its later value, however many the processor has.

Right now, parameterValueChanged records a later set in two places. It sets a bit in a 32-bit atomic mask, laterChanges, and it stores the value in a fixed array of maxParameters (32) atomic floats. Any index at or above maxParameters is dropped, so installPending never restores it and the program's value wins. Widening the mask to 64 bits would only move the limit. I am replacing the mask with a per-parameter entry that holds an atomic set flag and an atomic value. The array is sized in the constructor from state.processor's parameter count and allocated once, before any audio thread runs. request clears every flag, and installPending exchanges each flag back to false. That swaps the single mask exchange for one exchange per parameter, which seems acceptable.

The value has to be stored before the flag is set, so that a reader who sees the flag also sees the value. The bounds check stays, now against numParameters. The includes for array and cstdint can go, and memory is needed. For testing, the switcher test processor should have more parameters than fit in a machine word. A late parameter set inside the audio block after a select should survive the install, alongside the existing check on "a".